The feedback drawing code reads the editor's globals directly: its state, selection, drag mode, and whether the bridge has been tested. That ties the overlay code to the editor's internals, so it cannot be drawn or checked without a live editor. The reach circle, editor readout and stress labels should instead draw from what the caller hands them, and behave exactly as they do today.

Today `renderreach` includes the editor header and reads `editor.state`, `editor.selected` and `editor.dragmode` itself. It draws the faint circle only when the editor is idle, a joint in range is selected, and a beam is being drawn. `draweditorreadout` and `drawstresslabels` call into readout code that also reaches into `editor`, `refusal` and `istestedbridge()`. So any caller of these functions, a test included, has to set up the whole editor global first.

My plan is a small read-only snapshot, `editorfocus`. The editor fills it in `geteditorfocus` with idle, selected, drawing, hover, newbeamtype, groundrefused and tested. `renderreach` and `draweditorreadout` take a const pointer to it. Passing the live `editor` struct instead would still pull in the editor header and expose drag and state enums that the drawing code does not need, so it would not cut the coupling. The stress labels only care whether the bridge is tested, so `drawstresslabels` takes a plain `int tested` and passes it on to `placestresslabels`. That lets me drop the editor include here.

The reach check keeps its meaning: bail unless idle, selected within `0..numofjoints-1`, and drawing. Each caller has to build a focus, or pass the tested flag, at draw time, and those call sites still need a look. A test should pin down that the circle is drawn only in that exact idle-selected-drawing case. It should also check that the readout text matches the previous behaviour for a hovered joint, a selected joint, a drawing preview and an untested bridge.